When a saved disk pool cannot be mapped at launch, the app keeps its record but tells the user nothing and gives no way to get rid of it. The studio should list such pools with a short reason, in English or Turkish, and let each be released.

Today restorePools maps the saved pools it can and quietly keeps the records of the ones it cannot, for example when the volume is not mounted or the mapping fails. The screen sees only activeDiskPools, so these kept pools stay hidden and the user cannot clear them. This header holds the screen-text helpers such as poolTitleLine and poolStressLine. I'll add unmappedPoolReason next to them, taking the unmapped pool and the language and returning one line per reason. The view can then show the reason with the same switch between English and Turkish as the other lines use.

There are three reasons to cover: the volume is not mounted, the mapping failed, and the file's presence cannot be checked. The last two carry the engine's own detail text, which I add after the translated prefix and leave in English. The not-mounted case has no detail. A test should check every reason in both languages, and check that the detail text comes back word for word.